The uninstaller needs a dependable way to tell whether two paths name the same file on disk. Today it can only compare path text, so different spellings of one file, such as letter case or another route to it, go unrecognised. Removal and logging decisions depend on getting this right.

This file has small Windows helpers such as FileSize, which takes a file's size from its find data. Nothing here answers whether two paths denote one file. The uninstaller is starting to judge entries against its own directory and its log path, and some files may be shared. For that it needs an identity check. A plain string compare misses case differences and different routes to the same file, so I compare the volume serial number and the file index from GetFileInformationByHandle instead.

Equal names, compared case-insensitively, count as the same file without opening anything. An empty name never does. To read the file information I open each path with no access rights and share read and write, so files held open elsewhere still answer. The KernelHandle wrapper closes the handles. A missing file gives false unless the two names are equal. Tests should cover case-different spellings, a missing path, two empty strings, and two distinct files.